Running a self-test check such as --alphatest leaves its exported movie in the temp directory. This happens when the user gave no output path, and it happens whether the check passes or fails. The native check also leaves behind every export it makes only to measure it. Over repeated runs, especially on CI, these files pile up. A movie should be removed after the run unless the user named its path on the command line. The fixture images and source clips the checks need should stay.

Today `select` fills `Selection::output` from the command-line argument or, when none is given, from `tempDir + row.defaultOutput`. After that point nothing records which of the two happened. `runSelection` catches a thrown error and prints the failure prefix, but it never touches the output file afterwards. So a default movie such as brimloft-alphatest.mp4 stays wherever the check left it. `runNative` does call `removeQuietly` on each brimloft-nativetest-N-caption.mp4 before exporting, but it leaves the file there once done.

I'll add an `outputNamed` flag to `Selection`. It goes next to `output` in the aggregate, so the brace initializer in `select` needs a new slot. For the image and pipeline checks the flag is set from whether the second argument is present, and for alpha, grade and fit from the first. After the try/catch in `runSelection`, when the output is not named and not empty, I remove it using an error_code so that a missing file causes no trouble. This runs on the failure path too, which is the point. Native has no output of its own, so its per-export files need an RAII `RemoveOnExit` guard inside the loop, probably a small helper. The helper is better than another `removeQuietly` at the end because it also covers a throw partway through. The fixture files such as brimloft-native-1078x1916.mp4 and brimloft-alpha-fg.png must not be touched.

The dispatch test should check that `outputNamed` is true exactly when an output path was given. It should also check that a failing alpha export keeps a named file, deletes the default one, and leaves the fixture png in place. The native test's expectation flips: the measured export is gone afterwards.